Bodies whose faces are all B-spline surfaces, as some CAD systems write every face, are handled badly. A spline shaft standing beside the LSC axis is not refused with the distance its axis stands off, as an analytic shaft is. Spline bodies should be judged by the axis they turn about, and tests need a way to make such bodies.

Today BesideTheAxis gives up, returning nothing, as soon as it finds any non-plane face that IsFaceOfRotation accepts. A spline face that passes that check ends the search before NearestFaceAxis is reached, so an offset spline body gets no "stands off" message. A spline's flat end is a further trap: it turns about every axis along it, so it must not count as being turned about the system's axis. I want a way to ask a host face for the single axis it actually turns about, the one its normals meet. That is a new faceTurnAxis entry in PartModelCalls, reached through HostFace::TurnAxis. The early return then happens only for a sphere or for a face that reports such an axis. NearestFaceAxis also gets an extra true argument, and how that changes its search still needs a look.

To build spline bodies in tests I add an asSplines call in the same table, backed by BRepBuilderAPI_NurbsConvert. The test converts SteppedShaft. On the axis it should give a closed section from z 0 to 62 and x −18 to 0. Moved 155 aside, it should be refused with the 155.000 mm distance. Every loader that fills PartModelCalls has to set both new entries.